When a save swaps its new file into place and finds that another program wrote the book in between, the other version is swapped back at once. A program that writes in place may already have opened the new file and written into it. Its changes can then be lost, or the wrong version ends up as the book. A save that meets such a version should keep its own file in place and merge the other one, without losing either side's recipes.

Today placeFile, on finding through the exchange that the file it replaced was not the expected one, reads the other file's bytes and stamp and then exchanges again to put that version back. It returns a failure so that the caller merges otherBytes and retries. The flaw is the moment between the two exchanges. A program writing in place may have opened the new file then, and its write goes into a file we just moved aside. So I stop putting the other version back. It stays at otherAt, replacedOther is set, the result stays ok, and the caller reads and merges it the way it already does when the exchange cannot be undone.

That makes otherBytes and otherStamp in Placed unused, so they go. The Placed comment is rewritten, and the caller's failure branch becomes a plain retry. The caller should also probably remember, for the recipes the other version had, that the file briefly showed our book without them, so that a later write-back of that older version is read correctly. A test should have an outside program write back a version read just before a save, and check that the save's additions, edits and removals survive alongside the other program's recipe.